The links in the About box are drawn in a fixed dark blue. On a dark palette that blue is hard to read against the dark window background. The links should take the current palette's link colour instead, so they stay readable whatever palette the user runs with. A regression test should catch any return to the fixed colour.

The About box, FrmAbt, shows its links in the label named Label6. That label probably carries a colour hard-coded in its rich text, and the hard-coded colour overrides QPalette::Link. I need to confirm this in the form. One fix would set a link colour through a stylesheet, but that only moves the fixed value somewhere else. The better fix is to drop the hard-coded colour so Qt's normal rich-text link styling applies, which uses the palette's Link role. I should also check the form's other labels for the same pattern.

For the test, I build a dark palette: a dark grey window, white text and a light blue link colour. I apply it application-wide, construct FrmAbt with the main window as parent, and grab Label6 to an image. I restore the old palette right after the grab, before any assertion, so a failure can't leak the dark palette into later tests. I then count two kinds of pixel: those exactly equal to the palette's link colour, and those that look like saturated dark blue (blue above 200, red and green below 60). Antialiased edges won't match exactly, but the solid parts of the glyphs should. The test requires at least one link-coloured pixel and no dark-blue pixels. This pins down both that the palette is used and that the old fixed blue is gone. The test file also needs the FrmAbt header included.